A handle from CreateFile that asks for specific file rights (FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA) or for GENERIC_ALL is refused reads or writes, because only GENERIC_READ and GENERIC_WRITE are recognised. Reads and writes should be allowed according to the specific rights the access stands for, as on Windows.

FileObject keeps the access its open asked for, and CanRead and CanWrite test it only for GENERIC_READ and GENERIC_WRITE. A handle opened with FILE_WRITE_DATA, with FILE_APPEND_DATA alone, or with GENERIC_ALL therefore reports that it cannot write, and FILE_READ_DATA reports that it cannot read. I could test generic and specific bits together in both accessors. Instead I store the rights already mapped by MapGenericFileAccess, the function the share checks now use. That gives one meaning for access everywhere, and GENERIC_ALL and GENERIC_EXECUTE come out right without extra cases. I note the storage contract in a comment on the class.

The open path must build FileObject from the mapped access. Any other code that reads m_access and expects generic bits still needs a look. FILE_APPEND_DATA counts as write. Placing such writes at the end of the file is probably the write path's job. CanRead counts only FILE_READ_DATA, while the share checks also count FILE_EXECUTE as reading. Tests should write through handles opened with FILE_WRITE_DATA, FILE_APPEND_DATA and GENERIC_ALL. They should also check that a FILE_READ_ATTRIBUTES-only handle can neither read nor write.